In the rating screen, each row of five rating stars is announced by screen readers with only its caption text. That makes the star control sound identical to the plain caption label, so VoiceOver-style users can't tell which element is the rating control. The star rows should announce that they are a star rating for that caption.

In SLPingjiaVC::buildControls, each of the three star rows is a View sized 5.0 * widthForStar, positioned at kCaptionWidth and offset by kRowSpacing per row. Its accessibility name is set to kCaptions[row + 1], the same text that is probably used for the caption label beside it. An assistive-technology user who moves from caption to stars hears the same word twice and gets no hint that the second element takes a rating by touch. I will build the name as std::string(kCaptions[row + 1]) + " 星级", so the caption stays first and the suffix marks the element as a star rating. The explicit std::string wrap matters because kCaptions entries may be C strings, and "+" on two literals would not compile. The caption label's own name stays as it is.

A test should check that each star row's accessibility name is its caption followed by " 星级" and differs from the caption label's name. The touch handling through touchStarRow does not change.